Local players taken out of the game with NETREMOVEPLAYER keep their readable inbox, and each still gets a full share of room for texts. A program that keeps adding players, has peers send them texts, and removes them unread can make the engine hold more and more. The removed players together should stay within one fixed bound, and the most recently removed should still keep room for a busy game's worth of texts.

Right now a removed player is only a bool flag on NetPlayer. DeliverToInboxes gives every inbox its kInboxShareBytes room regardless of that flag, so the memory held scales with the number of removed players. I'll swap the flag for a removal counter that starts at 1 and rises with each removal, and keep Removed() as the check. A removed player then gets no share of its own and only takes texts while the shared kInboxBytesBound leaves room. I'll also cap all removed inboxes together at kRemovedInboxesBound, which equals one share. After a push to a removed player, I'll trim: sum the bytes the removed inboxes hold, sort those players by removal so the one removed longest ago comes first, and drop each one's newest messages until the sum is no longer over the bound. Dropping from the newest end keeps what is left readable from the oldest text. Inbox needs a DropNewest method that returns the bytes it frees, and the caller subtracts those from its running held count. PlacesHeld switches to Removed().

A simpler rule, such as refusing any text once the cap is hit, would protect old removals and starve the newest one. The ordering by removal avoids that. Edge cases: an inbox emptied partway through trimming, where the loop moves on to the next player, and removed totals under the bound, where nothing is dropped. The test should add and remove about a hundred players, each sent 1,300 texts of 1 KB, and check that the total held stays flat after the first rounds.